When a command picked from the tray menu fails, the failure shows in the menu's own error line, but the same error can also stay in the model's error line and appear on the pages of any window the user has open. It should be told only once, in the menu.

Today toldAsMenuFailure is a free helper in the delegate's source file. It awaits the operation and turns any OperationFailure into a StatusMenuFailure carrying the text and the unopened address. It never tells the model that the failure was already reported. The model's lastError still holds the line, and it probably appears again on window pages as if it were new. The model offers tellLastErrorWhereAsked, and the accounts controller uses the same mechanism to mark failures told in a sheet. So I want the tray path to mark each failure in that way as well.

I'll make the helper a static member of AppDelegate, so the header needs AppModel and StatusItemController. That also lets tests call it directly. It takes a QPointer<AppModel>, because the model may be destroyed while the task is suspended. A null pointer must simply skip the marking and still return the menu failure. The forward declaration of StatusItemController then goes, because the header now includes it. A test should check that a failing operation marks the model's line as told where asked, and that success returns nullopt without touching the model.